When an async event carries a buffer, such as an audio recording event, the runner frees that buffer right after dispatching the event. If a play queue has already queued a chunk from that buffer, the chunk then plays from memory that is gone. The buffer should stay alive for as long as a queued sound still plays from it, and be freed once the last such sound is finished. Buffers no sound uses should still be freed straight after dispatch.

Today `Audio_FreeBufferSound` stops the sound's voices, decrements the buffer's `m_audioCount`, clamping it at zero with a console message, and then drops the buffer sound. Nothing ever frees a buffer whose owner let go of it while audio was using it. The event runner probably destroys the event's buffer outright after dispatch, without looking at `m_audioCount`, so a play queue chunk can outlive its memory.

I want a release step that is deferred. If the buffer's audio count is above zero, it marks the buffer to be released when unused; otherwise it destroys the buffer at once. `Audio_FreeBufferSound` then checks that mark. This has to happen after `DropBufferSound`, so the mixer lets go of the memory before the buffer can be destroyed. That means capturing `bufferIndex` and the buffer pointer before the drop. I could make the runner skip freeing and leak instead, or give buffers general reference counting. The existing `m_audioCount` already tracks exactly the audio users, though, so a flag on top of it is the smallest fix. The runner's post-dispatch cleanup still needs checking so that it goes through the deferred release rather than a direct destroy.

The test installs the runner's own event list and queues a 4800-byte chunk from one buffer. It posts two recording events, one with that buffer and one with an unused buffer, then processes the queue. The unused buffer must be gone and the queued one must survive. Playing the queue must raise no error. After rendering 2400 frames and ticking, the chunk finishes and its buffer must be gone too. Afterwards the test clears the runner and restores the capture list so other tests are unaffected.